Writing a real number into a fixed-width field currently depends on a math-library call to round the scaled value to whole units. We want this formatting to work without that dependency, since the library is probably not available or wanted everywhere this code runs. The output must not change. Rounding has to follow the current rounding mode as before. Overflow still fills the field with asterisks. The zero before the point is still dropped only when that alone makes the value fit. While touching it, the fitting logic should be simpler and harder to get wrong.

Right now `scaled_units` multiplies the magnitude by a power of ten, rejects anything not below 9e15, and calls `std::nearbyint` to get whole units. `put_real_onto_blanks` then counts the digits of `units`, works out the whole part, the point, the decimals and the sign, and compares that length with `columns(width)`. It handles the dropped-zero case as a special condition before writing anything from the right end of the field. The only outside dependency is `nearbyint`.

For the rounding I plan to use the standard trick instead: below 2^52, adding and then subtracting 2^52 leaves the nearest whole number in the current rounding mode, which is exactly what `nearbyint` does. From 2^52 on, every double is already whole, so I pass those values through unchanged. The check only allows `scaled` up to 9e15, which is above 2^52, so that branch is needed. `scaled` should be non-negative, because it is a magnitude, so I don't need the negative form of the trick. The risks are a compiler that folds the add and subtract away under relaxed floating-point flags, and extended-precision intermediates. Both still need a look at the build settings.

For the field I'd rather not keep a separate length calculation that has to match the writing loop exactly. Instead I'll write from the right and check `p == field` before every character, putting asterisks as soon as the field runs out. When the whole part is zero, the leading zero goes in if there is room for it plus any sign. If there is no room even for the sign, the result is asterisks. In the case between those two, the zero is dropped. That covers the same cases as the old `drop_zero` condition, and `columns` is no longer needed here. The sign rule stays as it is: a value that rounds to zero carries no minus sign.

Tests should pin down halfway cases such as values ending in .5 under round-to-nearest-even. They should cover values just below and above 2^52 and a value close to 9e15. For fields exactly one column too short, they should check both a leading zero that gets dropped and a negative fraction that loses its zero but keeps its sign. They should also cover a width too small for the point alone, and a negative value that rounds to zero.